Some statements in this benchmark/test driver are not formatted the way the project's configured code formatter wants them. These are the EXCEPT/UNION query inside riscrittureDellaRicostruzione, the per-key SELECT call, and the "compattaQuadri" lambda in main, whose single line runs far past the column limit. Running the formatter over the tree therefore rewrites this file and produces noise in unrelated reviews. The file should be brought into the formatter's canonical layout with no change to behaviour, queries or results.

I have three statements to fix. The first builds the symmetric-difference query between main.[table] and prima.[table] on Key770, and its argument is split across lines in a way the formatter doesn't produce. The second is the per-key "SELECT * FROM main.[...] WHERE [Key770] = ? ORDER BY [Modulo]" call, which hangs its arguments under the opening parenthesis of core::db::exec. The third is the compattaQuadri lambda in main, which packs the assignment `ok = declaration::checks::compattaQuadri(declaration::Domande{platform::chiedi}) && ok;` onto one long line. That line clearly exceeds the column limit.

The cause is simply that this code was written or edited without the formatter running on it. The fix is to let the formatter's own wrapping decide the layout, not to hand-pick a style. Concretely, that means keeping the break after `exec(` for the first query, with core::cnArchivio() and the start of the concatenated string together on the next line and the rest aligned after it, breaking right after `exec(` for the per-key query with {key} trailing, and turning the lambda into a braced block with the && continuation aligned. I won't restructure anything, for example by pulling the query strings into locals, because that would go beyond formatting and make the change harder to review.

There's nothing semantic to check beyond making sure the string concatenations keep exactly the same pieces in the same order. That includes the bracketed table names, the "] EXCEPT SELECT * FROM" fragments, and the `&& ok` ordering, so compattaQuadri still runs before ok is read. The real test is that the formatter reports no further changes for this file. The benchmark output and the ok result should be identical before and after.